Choosing a place's time-zone row re-reads each row's label text to find its abbreviation and whether it is a daylight, summer or war zone. This parsing is fragile. The table should say these facts directly, and the table's data must never disagree with what its labels say.

Today `BestRow` calls `RowAbbreviation`, which takes the text between the first and second commas of `strTimeZones[row]` and trims blanks (for example, "Indian Time, IST, 5.3" gives "IST"). It also calls `IsDaylightRow`, which counts a row as daylight if the label contains "Daylight", "Summer" or "War". I am giving each row explicit abbreviation and kind fields, with war kept as its own kind. The chooser then compares `kind != kStandard` against the wanted daylight flag, so war rows still rank as daylight, as they do now.

Hand-written columns can drift from their labels, so I am adding a test that derives both fields from every label the same way the old code did. The abbreviation is the text between the first two commas with leading spaces removed. The kind is war if the label mentions "War", otherwise daylight for "Daylight" or "Summer", otherwise standard. Each mismatch should print the label. Checking war first pins the order of precedence in case a label carries more than one of these words.